Some test sources do not match the project's formatter layout. Lines are wrapped by hand and alignment is inconsistent. One example is the expected last sheet in the Excel export test for more than 65535 rows. The test code should match what the formatter produces, so that later edits do not bring in unrelated reformatting noise.

In the test AnExcelWorkbookGoesOnOverFurtherSheetsBeyond65535Rows, the expected value for large[4] is an xls::Sheet brace list. The header row {"No", "Numbers"} and the first data row share one line, and the last row sits on the next line. That mixed packing is not what the formatter chooses for this expression. I put each row on its own line and align the rows under the first brace. The last sheet then reads as a header plus two data rows, which matches the "4 x 65,535 + 2 rows" comment.

Behaviour stays the same. The sheet count, the row contents and the std::to_string(3 * 65535 - 2) and - 1 values are untouched. This is layout only, so no new test is needed. The existing assertions only have to compile and pass as before. Several other test files in the project have the same hand-wrapped layout. I reformat them in the same pass so that the whole test tree is consistent.